Files on a USB stick formatted exFAT or NTFS are treated like files on a network share on Linux. The stick is mounted through FUSE, and the current file system check lumps every FUSE mount together, so a local disk gets the caution meant for remote storage. Such a disk should count as local, while real shares (sshfs, gvfs, NFS, CIFS and the like) stay remote. Also, cancelling a file being written can quietly leave its temporary file behind when the share fails; that leftover should be reported. Callers also need a way to list every name in a folder, hidden ones included.

Today LocalFileSystem::fileSystemKind calls statfs on the path and hands f_type to FileSystemKindOf. For any FUSE mount the kernel reports a single magic number. So exfat-fuse or ntfs-3g on a USB stick comes out as NetworkOrUserSpace, exactly like sshfs. The magic cannot separate them. The mount table can: a FUSE mount backed by a block device has the type "fuseblk", while served mounts are "fuse" or "fuse.<subtype>".

I will stat the path, take major and minor from st_dev, and scan /proc/self/mountinfo for the line with that device. That line's type then goes to a new FileSystemKindOfMountType. I prefer matching on the device number over matching the path against mount points, because symlinks, bind mounts and escaped mount point names would make path matching fragile. Plain /proc/mounts gives device names rather than major:minor, so mountinfo is the better source. When there is no match, I fall back to the statfs magic. That covers a table that cannot be read, a failed stat, and btrfs subvolumes, whose files carry a device number of their own. A failing statfs still answers NetworkOrUserSpace, as it does now. If a device appears on several lines, for example through bind mounts, the first one wins; the type is probably the same on each. The type mapping treats fuseblk as Local, bare fuse and anything starting with "fuse." as NetworkOrUserSpace, and a short list of share types (nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, afs, coda, vboxsf, virtiofs) as NetworkOrUserSpace. Everything else is Local.

ParseMountLine trims the line, which drops the newline, and splits it on spaces. It needs at least nine fields. The third field must split on ':' into two numbers. The optional fields vary in count, so from the seventh field on it looks for the lone "-" and takes the field after it as the type, rejecting an empty one. Blanks inside a mount point are escaped as \040, so splitting on spaces stays sound. Lines are read with getline and freed afterwards, and the file is opened with "re" so it is not inherited.

Separately, cancel() currently ignores a failed ::unlink of the temporary. I will route the unlink through m_naming.unlink. That is probably the NamingCalls hook, which falls back to the system call when null, so tests can play a failure. If it fails with anything other than ENOENT, the temporary's name and the errno detail go into m_failure.temporariesLeft and temporaryReason. That happens after the "writing was cancelled" failure is set, so both survive. The header comments on commit and cancel should say this.

I am also adding namesIn. The base FileSystem answers an empty list, which suits an in-memory layer. The local version reads the folder with opendir and readdir, skipping "." and "..". It resets errno before the loop so that an error can be told apart from reaching the end. Callers probably want it to find leftover temporaries.

Tests should check the parser and classifier on real mountinfo lines: ext4, tmpfs, overlay with its long options, a btrfs subvolume, fuseblk for exFAT, ntfs-3g with \040 in the mount point, sshfs, gvfs, bare fuse, nfs4, nfs and cifs. They should also cover malformed lines, such as too few fields, a bad device or no "-". Further tests should cover a cancel whose unlink fails (an ENOENT failure must report nothing) and namesIn listing hidden files.